The readable map, which shades a hue's plane by which of the slot's two pairs each colour meets, judges every point for typical vision only. The rest of the editor can already aim at every reader (Readers::Every), where a pair passes only when it passes under each vision. The plane should be able to do the same. It should shade and draw its lines by that stricter verdict, so that what the picture shows agrees with the suggestion and the pass/fail verdicts for such a page. Typical-reader behaviour must stay as it is.

Today ReadableMap builds one pair of luminance limits per pair from the paired slot's relative luminance and the pair's threshold for the target. judge() turns a point's linear light into an 8-bit colour and compares that colour's luminance against those limits. No vision enters anywhere, so with Readers::Every the map would mark points as meeting a pair that pairPasses would fail once the page is seen by a dichromat. The map and the verdicts would then disagree.

My plan is to let the constructor take a Readers argument, defaulting to Typical so that existing callers keep their meaning. For each vision from visionsOf(readers), I use seenWith to get the page as that vision sees it and compute limits from the paired slot as seen. Each point's colour is then simulated for every vision and checked against that vision's limits. A flag survives only if every vision meets it. I could instead call pairPasses per point, which is what the test compares against. But the plane has to fill a 480 × 480 grid within a frame, and precomputing limits keeps the per-point work to a simulation and a luminance. Consecutive points also often round to one byte colour, so caching the last judged colour in fill saves repeated simulation.

The edge cases need to match simulate() byte for byte. For achromatopsia I round the luminance to a grey byte. For the dichromacies I run dichromatLight on the linear colour and round each channel with the same table. Typical keeps the colour unchanged. If my rounding drifts from the verdict's, points right on a threshold flip, and the test's exact per-point agreement catches it. The lines between meeting and missing should follow from the flags as they do now, so markLines probably needs no change, though it still needs a look.

Elsewhere, the picture widget's setPicture gains a readers argument and remembers it so the map can be rebuilt with it. readableSuggestion also takes readers, and its answer reports the weakest vision, so the suggestion and the plane stay consistent. The window code that passes readers through still needs a look.

In the test, I add a Readers column to pointsAgreeWithTheProgram_data, and the existing rows become Typical. Three rows use Every. One is a white page with a teal link against very dark red text, chosen so the link plausibly blends for deuteranopes. One is the start colours, so the link case is covered under every reader. One has green links among dark red text, where red–green confusion should bite. The test body fetches readers, builds the map with them and compares each in-gamut point's flags against pairPasses with the same readers. That pins the map to the program's own verdict for every vision at once, point by point, across a 97 × 97 grid.